The report command handles its output and input files carelessly. With `-o` pointing at a named pipe or a folder, it should refuse and say exactly why, and it should never put a regular file in that place. When the output is the project file itself under another name, it must refuse rather than overwrite the project. When writing fails, for example on a full disk, the old report must stay intact, no half-written pages or hidden leftovers may remain, and the message must name the file and the reason. A logo setting that points at a non-file should be skipped, not hang the report.

The project side already handles these cases. Reading a project refuses devices, folders and oversized files with a message that names the file and the reason. Writing a project checks the target before its save file renames itself into place, and it reports "The file … could not be written: …". The report command needs the same care. Its tests currently cover wrong command lines and rejected inputs, but nothing about what happens to the place the report is written to. I want tests that hold the report writer to the same standard, across every format it produces: pdf, rtf, html, gif, bmp, jpg and tif.

The first case is an output that is not a regular file. I make a fifo and a folder in the test directory and ask for a summary report into each, in every format. The exit code should be 1. The last error line should read "The file X could not be created: it is not a regular file, which is never replaced", or "it is a folder" for the folder. Afterwards the fifo must still not be a regular file, and the directory must hold exactly the fifo and the folder. That check catches stray page files or temporary files left beside them. The wording "never replaced" presumably reuses the same output check the project writer calls, so the report code must call it for every output path it opens, including per-page picture files.

The second case is an output that is the input. A hard link gives the project a second name ending in .pdf. Comparing names would miss that, so the check has to compare file identity. A clash of arguments is a usage problem, which is why I expect exit code 2 and the text "the output … is the project file …, which it would replace". The linked file must keep the project's size afterwards.

The third case is a failed write. I run the tool through the shell helper under a constant for a full disk. That probably sets a file size limit, given the expected reason "File too large". For each format I put an old "old report" file in a fresh folder first. The error line has to start with "The file <folder>/report." and contain " could not be written: File too large". I match only the prefix because the file that fails may be a page or picture of the report rather than the report itself. The old file must still read "old report", and the folder must list only that one name, hidden files included. So every format has to write through a save file that is discarded on failure, and multi-file outputs must clean up pages already written.

The fourth case is the logo. The CUSTOMREP/LOGOFN setting is written through QSettings into the settings file, pointing at a fifo named logo.png. Opening that for reading would block forever. The report should skip the logo, exit 0, and produce a one-page PDF. The logo loader therefore needs the same regular-file check before it reads anything.

The new tests need QSettings for the settings file, sys/stat.h for mkfifo, and unistd.h for link. The implementation work lies in the report writers and the logo loading, which I still have to trace format by format.